The audio kick detector decides for itself whether it listens to the sidechain or to the main input. Users want to choose this: automatic as today, the input only, or the sidechain only. The command-line renderer needs the same choice with --trigger audio, or offline renders cannot match what the plugin does.

The options table in ParameterOptions::all() maps each command-line flag to a parameter ID, with a help line. The parameter layout now gains a "Trigger Source" choice of Auto, Input and Sidechain, defaulting to Auto so older states play as before. The CLI still has no way to set it, so I am adding a "trigger-source" entry bound to ParamIDs::triggerSource. Another approach would be a special flag that infers the source from whether --sidechain is given. I am not doing that, because it would duplicate the plugin's Auto logic and could never ask for Input alone while a sidechain file is loaded.

The help text has to state the edge cases plainly. Auto hears the --sidechain file when one is given and the input otherwise. Input ignores the sidechain. Sidechain hears nothing at all when no file is given, which matches the test where choice 2 without a sidechain does not restart. The choice matters only with --trigger audio. I also need to check that the shared help or parser prints the choice names and accepts them as values.